On a busy machine the Exif-preview checks can stall and never finish, because their workers only get a processor that nothing else wants. They should still give way to every other thread, yet always finish in the end. The file's header comment should also state that the checks use at most half the cores.

The PreviewChecks constructor caps m_pool at half of QThread::idealThreadCount() and sets QThread::IdlePriority on it. The constructor's comment says that this gets the workers only a processor nothing else wants. That is the cause of the stall: while any other thread keeps the cores busy, the workers may not run at all. The benchmark and test wait loops call processEvents(AllEvents, 20) back to back, which probably spins and keeps a core busy. So they can starve the very checks they are waiting for.

I'll drop the idle priority and have each worker set its own thread to nice 19 with setpriority on gettid. That is the lowest priority available without a privilege, and it still gets some time under load. The call goes at the start of each task run on m_pool, since pool threads are reused. I'll remove the constructor comment and move the half-the-cores limit into the file's header comment. The wait loops should process events and then sleep 5 ms, so they stop busy-spinning. The tests should pin down that the checks end within the deadline.